The host hard-codes "zelto-widget" as its program name and "ZeltoWidget.appex" as its bundle folder. That text appears in bundle lookup, in the --verbose diagnostics and in desktop error messages. The widget bundle should declare its own identity instead, so the same host can serve another bundle under that bundle's name.

Right now the command-line host has a `kProgram` constant, "zelto-widget", and the desktop link launcher has one as well. The notifier and the status-notifier item write the literal "zelto-widget: " prefix. `resolveBundlePath` builds both the beside-the-program path and the share/<name> installed path from fixed strings. So the host knows which app it serves, when it should be told. The widget side is where this knowledge belongs. I am adding a small inline function in the bundle's header. It returns a ProgramIdentity with the name and the bundle folder name. Both entry points pass it to `WidgetBundle::main`.

I am not adding a third constant in this header. Instead, `withHostServices` installs the identity into HostServices. The desktop code then reads its prefix through `messagePrefix()` rather than carrying copies. `hostServicesFor` has to carry `program` over, or a freshly built HostServices would lose the name. Tests should pin the exact message prefix and both bundle search paths derived from the identity.